Two blit problems need fixing. First, when a compressed DIB is drawn to a device context or written into a bitmap with SetDIBits, pixels the encoding skips over get overwritten. Those skipped pixels should leave the destination as it was, as they do on Windows, or RLE sprites and partial updates will wipe out what lies under them. Second, the most common blit, a same-size source copy with no format conversion or mirroring, takes the general path. It should be a direct row copy, and it must stay correct when a surface copies onto itself in any direction and under any clip.

Right now `Dc::Transfer` handles every source-using ROP the same way. When the source and destination share pixels, it first copies the source into a temporary `Image`, probably so overlapping reads see the original pixels. Then it goes through the per-row conversion and column mapping. For a plain `0xCC` copy between surfaces of the same layout, at the same size and unmirrored, none of that work is needed. Scrolling a window is exactly this case. Compressed DIBs have a separate bug. `DibTransfer` and `SetDIBits` call `DibInfo::Decode` and write every decoded pixel. Decode only returns the pixel image, so the code has no record of which pixels the run-length data actually set.

For the copy, I'll put the fast path near the top of `Transfer`. It runs only when the ROP is `0xCC`, `sourceIn.identity` is set, the widths and heights match, and neither axis is mirrored. It copies rows with memcpy, or with memmove when source and destination are the same surface. The source's bounds, offset into destination space, limit the region, and it is then intersected with each rectangle of the effective clip. When a `limit` region is passed in, the clip is ANDed with it. Within one surface, row order matters. When the source lies above the destination (`oy < 0`), rows are copied bottom-up, and otherwise top-down. memmove takes care of horizontal overlap inside a row. This only works with a single clip rectangle. With several rectangles, a rectangle done early could overwrite source pixels a later one still needs. I don't want to work out an ordering across rectangles, so the helper returns false and the existing temp-copy path does the work. I'm relying on `identity` to mean the source's byte layout matches the destination's, since the byte width comes from the destination format. That assumption is worth confirming where `MakeSource` sets it.

For the DIBs, Decode needs an optional output: a coverage image with one byte per pixel, set where the stream wrote a pixel. It stays empty for uncompressed data. `SetDIBits` maps one to one, so it can check `coverage.Get(i, j)` before each `out.Set`.

`DibTransfer` can stretch and mirror, so a per-pixel check does not fit there. Instead I'll turn the coverage into a destination `Region` and pass it through the `limit` parameter `Transfer` already takes. That way clipping and ROPs apply as usual. To build it, I'll reuse `MapAxis` with the same range choice as the drawing: ranges are used when not one to one and the stretch mode isn't ColorOnColor. Each destination pixel takes the first source pixel that falls on it, and runs of covered pixels are collected into spans for `Region::FromRows`. When coverage is empty, no region is built and nullptr is passed, so uncompressed DIBs behave as before. If a compressed DIB goes through an identity copy, the limit is still honoured, because the fast path intersects with it.

The header needs declarations for the two private helpers, and `<optional>` is needed for the maybe-absent region.

Tests should cover BitBlt within one surface in every direction: diagonal both ways, purely horizontal both ways, purely vertical, and mixed signs. Each should run with no clip and with a two-rectangle clip, so both the fast path and the fallback are checked. Both Rgb32 and Indexed8 should be included, because the byte widths differ. Every pixel should be compared with the value from the untouched original. Separately, an RLE bitmap with skips and end-of-line codes, drawn over known contents through both `StretchDIBits` and `SetDIBits`, should leave the skipped pixels unchanged.